An installation made by an older release of the admin tool cannot be brought up to the current release. It misses system and company tables, columns, catalogue messages and demo programs that were added since, and today the only fix is to recreate it and lose local edits. Administrators need one `upgrade` command that adds what is missing without touching what they edited. It should report what it added, skip with a report any company whose database is gone instead of aborting, and say the installation is up to date when there is nothing left to do.

Today `Installation::CreateTables(scope)` already creates the tables the open database lacks and leaves existing ones alone. Nothing in the admin tool calls it for an existing installation, though. `init --demo` goes through `LoadDemoData`, and `SystemRows` there writes every demo program with `Put`, which inserts or replaces. So re-running the demo load on an older installation is no upgrade: it would overwrite an administrator's renamed program. The built-in messages in KLBMG likewise only arrive when the system is created.

I'll add `Installation::Upgrade()`, which returns a list of lines saying what it did. It compares the table set before and after `CreateTables` for the system scope. It then walks KLBMB, opens each company database and does the same. The per-company step sits in a try/catch so a missing database turns into a "Company X skipped: …" line rather than a failure. For messages it reads the existing MG001 codes and inserts only the codes it lacks, inside a transaction. It doesn't refresh texts, because administrators edit those. I considered reusing `Put` over all messages, but that replaces edits, so the filter has to come first.

Demo programs belong to the demo-data module, not to `Installation`. I'll split the program list out of `SystemRows` into `DemoPrograms(in, storage, onlyMissing)`, which skips codes already in ADMMB when asked. `AddMissingDemoPrograms` wraps it, and does nothing unless the demo company exists, so a non-demo installation never gains demo rows. The tool's `Upgrade` command calls both and prints the lines, or "The installation is up to date" if there are none. It also needs a usage entry and a dispatch line.

For edge cases: a second run must print nothing new, which holds because each step reports only real additions. The message count and the program count both come from actual inserts. Company iteration reports skipped databases and carries on. Because `CreateTables` also adds missing columns to existing tables, it can change a database without adding a table, and my report won't mention that. That is acceptable for now.

The test should start from `init --demo` and then make it look old. It deletes two messages and the EQTR12 program, drops `$$EFJOBLOG` in DEMO, and edits one message and one program name. After `upgrade`, the output should name the added table, "2 catalogue messages" and "1 demo programs". The deleted rows should be back, the edits intact and the table present and empty. A second run prints exactly the up-to-date line. A company whose database file I remove gets reported as skipped while the command still exits OK.